The error messages that tavrin prints to the terminal are fixed English strings written straight to stderr, with no "tavrin:" handling shared between them. When the foreign-window mode (`--root`, `--window-id`) fails, the user sees English whatever their language is. These messages should appear in the user's language when a translation exists. They should be worded the same way as the other modes' errors and keep the same exit statuses.

In the foreign-window run, `chosenWindow` and `runForeignWindow` report three failures with `std::fprintf` or `std::fputs` to stderr. Each of those strings carries its own "tavrin: " prefix and newline. The three cases are an XSCREENSAVER_WINDOW value that does not parse as a window id, an X server with no root window, and Qt not running on X. These strings are invisible to translation tools and can never be localized. The same work is being done across the interactive and render runs and in `main`. I'm routing this file's messages through the shared `printError` from app/translations.h, with each text marked `QT_TRANSLATE_NOOP("CommandLine", ...)` so lupdate extracts it into the same context as the others. Variable parts become `%1` placeholders with arguments, so the bad XSCREENSAVER_WINDOW value goes in as `text` rather than through printf. Translators can then move it within the sentence.

I'm not translating in place with `tr()` or hand-building the prefix, because that would spread the formatting across files again. I still need to check that `printError` without an explicit lookup uses the translator that `main` installs, and that it adds the prefix and newline. The return values (0 from `chosenWindow`, 1 from `runForeignWindow`) stay as they are. A test should feed a non-numeric XSCREENSAVER_WINDOW and check that chosenWindow returns 0 and that the message includes the value.